Opening a large log is slow to show its first table. The schema sample reads the head, the tail and the middle picks with many small reads, one or more per line, and those reads compete with the index and scan threads that start alongside it. The sample should take far fewer reads and finish before that background work begins. It must still pick exactly the same lines, including with very long lines and CR LF endings.

Right now the sampler reads each sampled line with its own capped read. For each middle pick it also finds the line start before the pick and the next LF with separate reads. The head and tail lines sit next to each other, so this means a lot of tiny reads. Viewer::create also calls resample only after spawn_scan has started, so those reads compete with the scan. My plan is to read one block of bytes (kHeadWindow for the head or tail, kPickWindow around a pick) and answer line_at, line_start_before, byte_at and newline_from from that block. Whenever the block cannot settle an answer (no LF inside it, or the offset falls outside it), I fall back to the direct read, so every result matches the old path. I prefer this to simply enlarging the per-line reads, which would still cost one read per line. In Viewer I sample before the IndexedSource is created, and I split take_sample out of resample so create can pass in the ready result.

The fallback cases are the risky part. A line longer than the block, a line longer than a pick's window, and a final line with no LF all hit it. The test should cover those and check that all of lines 1–64 and 337–400 are present, that the middle picks are real line starts, and that the set size equals result->lines.